When files and folders are dropped on the main window, the confirmation question can stay open for a long time. Meanwhile a dropped folder can be renamed, moved or replaced by a link. Today the run then looks the folder up again by name and acts on whatever sits there. Dropped paths that go through "." or ".." can also point somewhere else than intended. The run should act only on the folders that were actually dropped. A dotted folder path should be left alone and counted as not wiped.

Today RilasciaFiles does nothing until ConfirmDestruction returns. After that it loops over Data.Files. For each item it asks engine::EsisteCartella and, if the item is a folder, sets CartellaRilasciata and calls Command3_Click. Anything else goes to WipeFile. Nothing is held across the question, so the folder found afterwards is whatever the name resolves to at that moment. The folder run elsewhere already holds its top through platform::TreeAnchor. The drop path skips that step and so loses the protection.

I will open one TreeAnchor per dropped folder before asking. I build them from CleanPath of the item and keep them in a vector indexed like Data.Files, so the later loop can take the anchor at i - 1. Re-checking EsisteCartella after the question would just repeat the race. Passing the anchor into the run is what makes it resolve beneath the held descriptor, even if the folder's name has since moved. A new member, AncoraRilasciata, carries the anchor into Command3_Click and is cleared afterwards. Command3_Click probably has to install it as the run's tree, likely through the TreeScope in the folder-wipe code, and that still needs a look. Folders named with "." or ".." get no anchor and only go to engine::CountNotWiped, which matches the new rule in IsFolderOfARun.

One edge case is an anchor that exists but was never opened, such as for a link or the root. It still reaches Command3_Click, where IsFolderOfARun probably rejects it. Tests should cover three cases. First, a folder swapped or moved while the question is open is wiped where it went, and nothing outside it is touched. Second, a dot-named folder is counted as not wiped and left intact. Third, a plain file drop still goes through WipeFile.